The programming window for the maker's instruments must read every parameter when it opens and read edits back after sending. Today, the only code that turns a maker's answer to a parameter read or write into the shared parameter list is tied to the parameter transfer object, so the window cannot use it on its own list. The window also cannot tell which parameter an answer was for, or whether the answer concerned a parameter at all. I want that handling usable from any holder of a parameter list, reporting which parameter it updated.

At present TParameterTransfer::TakeAnswer casts the device to THART_QorGeneric and takes only answers to kCmdReadParam or kCmdWriteParam. It looks up the item by GetLastRDWRIndex in FTarget.Parameters(). On refusal it writes the HART or frame error text as the item's status. On acceptance it copies the value, marks the item pstSavedOk and ends the update. It returns void, and its list is fixed to FTarget. The programming window gets answers through its own DeviceAnswer hook, so it needs the same mapping over its instrument's list. It also needs to know which parameter changed so it can refresh that row.

I will move the body into a free function, TakeParameterAnswer. It takes the device, the accepted flag and the TParameterItems to update. TakeAnswer will call it with FTarget.Parameters(). I prefer this to exposing TParameterTransfer to the window, which would drag in its write state. The function returns the parameter number when it handled an answer, refused answers included, since those still set a status. It returns -1 when the answer is for another command, comes from a device that is not the maker's, or names a number missing from the list. The header needs the declaration and a comment. TakeAnswer ignores the result, so its behaviour stays the same. Tests should check that opening the window fills each used normal or info item with the simulator's value, and that a refused write sets the error text.